The video decoder and encoder loaders each read their engine type and hardware-acceleration keys with their own, nearly identical code. The logged messages therefore drift apart: "no decoding engine" in one, "no encoding engine" in the other. Both should read these keys the same way. They should report an unknown engine with one shared wording, and the test should expect that wording.

Today ReadVideoDecoder and ReadVideoEncoder each call ReadKeyword twice. The first call reads the engine key with ParseDecodeEngine, defaults to 1/FFMPG, and logs "is no decoding engine" or "is no encoding engine". The second reads HwAcclrt through ParseHwAcclrt, defaulting to 0/NONE. Besides the engine key and its message, two more things differ: the encoder passes false for the DIRECTX allowance, and its acceleration message omits DIRECTX. I'll pull this into one helper that sits beside ResolveSourceKey. It takes the engine key name and the directX flag, and writes both outputs. It picks the acceleration wording from directX, so both existing acceleration messages stay the same. The engine message becomes a neutral "is no codec engine (NVGPU, FFMPG, ITLGPU, AMDGPU)".

I'll keep it as one function rather than splitting engine and acceleration reads, because the two always come as a pair. The decoder test checks the Odd decoder, where VPU falls back to FFMPG and VAAPI falls back to none, each logged in its own line. It has to expect the new "codec engine" wording, while the HwAcclrt line stays as it is. Any encoder test that checks the old "encoding engine" text probably needs the same update.